The app never gets a working external monitor for a connected board. The board settings built at startup give no way to create one, so the monitor stays unavailable. On top of that, the QML side cannot use the monitor or anything reached through it: its charts, its Simulink signals and parameters, the variable filter model, and the Simulink data-type enumerations. Users should be able to open the monitoring view on a board and watch signals and tune parameters from the UI. That requires the monitor to exist and for QML to know these types.

Today factorySettings() fills an OstFactorySettings with only the Wi‑Fi fallback board address, taken from HALVORA_FALLBACK_BOARD_ADDRESS. The board settings carry a makeExternalMonitor hook, but we never set it. The board layer therefore has no way to build the concrete monitor. It only knows AbstractExternalMonitor, and the concrete ExternalMonitor lives with the GUI code. So I will assign a lambda to settings.board.makeExternalMonitor. It takes the parent, the DatalinkManager packet router and the build ID pointer, and returns a new ExternalMonitor built from them. Injecting it through the settings keeps the board code free of any dependency on the GUI-side monitor. That is better than having the board layer construct it directly. Parenting the monitor to the given QObject should handle its lifetime. The build ID is passed as a pointer, so probably the monitor reads it later rather than copying it up front. I should check that the pointed-to value outlives the monitor.

In registerQmlTypes there is only a comment where the SimulinkDataTypes namespace registration belongs. I will replace that comment with a real qmlRegisterUncreatableMetaObject call using the "Error: Namespace" reason, so QML can use its enums. Next are ExternalMonitor, plotContainer, SimulinkVariable, SimulinkSignal, SimulinkParameter and SimulinkVariableFilterProxyModel. QML reaches all of them only through properties and never creates them. Anonymous registration under the same uri at major version 1 fits that use better than uncreatable named types. They need includes for ExternalMonitor.h, the Simulink headers and plotContainer.h.

An edge case: the uncreatable namespace needs SimulinkDataTypes to expose a static meta-object, which means Q_NAMESPACE. I still need to confirm that it does. The nested classes also have to be QObject types for anonymous registration to compile.

In other files, a refused open or close request no longer changes the monitoring-running flag, and StructNode gains a data-type index. A test should confirm that a board built from these settings produces an ExternalMonitor when the service opens, and that QML can read the monitor's charts and variables without type errors.